The digest-name tables are meant to be built lazily on first use, yet the object-identifier arcs they rely on (the NIST hash, BLAKE2b and BLAKE2s prefixes) are namespace-scope std::string objects. These need constructors at program start and destructors at exit. If the tables are first requested during another translation unit's static initialization, the prefixes may not exist yet, and the identifiers built from them could come out wrong or the program could misbehave. I want the file to have no globals that need runtime construction, with every identifier-to-name mapping exactly as it is now.

Right now KNistHash, KBlake2b and KBlake2s are const std::string values at namespace scope. Inside Tables(), the entries for SHA-224 through SHA-512/256, SHA3-224 through SHAKE256, and the BLAKE2B and BLAKE2S sizes are made by concatenating a prefix with a suffix such as ".4" or ".16". The other entries, like MD5, SHA-1, RIPEMD and GOST, use full literals. The alias table KAlgorithmIds is already an array of const char* const, so it needs no runtime construction.

The trouble is the order of initialization. A const std::string at namespace scope is dynamically initialized, and the order relative to other translation units is unspecified. Tables() is probably a function-local static built on first call, which is the pattern the file is going for. But that only helps if everything it reads is ready. If some other static initializer asks for a digest name before this file's strings are constructed, the concatenation reads an unconstructed object. That is undefined behaviour, and at best it yields a bare ".4" as a map key. There is also teardown: the strings are destroyed at exit, and a late lookup could run after that.

I'll turn the three prefixes into constexpr const char* pointers. They are then constant-initialized, with no constructor and no destructor, and they can't be seen half-built. At each use I wrap the prefix in std::string(...) before appending the suffix. I could move the prefixes into Tables() as local strings, but keeping them at file scope next to KAlgorithmIds reads better and matches that existing style. I could also write out every identifier in full, but that buries the shared arcs and makes a typo in one of about twenty long numbers easy to miss. A constexpr std::string_view would work too, but it has no operator+ either, so it would need the same wrapping. A plain pointer matches the neighbouring array.

One handy edge: if I forget a wrap anywhere, pointer plus string literal does not compile. So a missed spot fails loudly instead of building something wrong. What I do need to check is any other use of these prefixes in the file. A comparison with == against another const char* would now compare addresses. A call to a std::string member on a prefix would also stop compiling. Implicit conversions to std::string, such as map keys, still work. The resulting keys must match the old ones exactly, for example the NIST arc followed by ".1" for SHA-256 and ".6" for SHA-512/256. The boolean flag on each entry and the two HMAC-GOST entries marked false stay as they are.

Apart from the occasional std::string(...) wrap, nothing about the table's shape changes. I'll add a short comment saying why these are not string objects, so no one reverts them. Elsewhere the codebase probably has other namespace-scope std::string constants with the same hazard. Those still need a look, but they are separate from this file.

Tests should check the full mapping from identifier to canonical name for each prefixed family. That means a few NIST entries including the two-digit suffixes ".10", ".11" and ".12", a BLAKE2b size such as ".16" giving BLAKE2B-512, and a BLAKE2s size such as ".8" giving BLAKE2S-256. They should also confirm the flag values are unchanged. Reliably reproducing the initialization-order failure in a test is hard. A practical check is a global in a separate test file whose initializer performs a lookup and records the result, which the test then asserts on.